When a model is staged onto a cache disk that has a size budget, and the disk is too full for the incoming model, the stage should not simply fail or delete cached models on its own. It should ask the controller which cached models may go, remove only those, and then copy the new model in, reporting each removal as an eviction. Models the controller does not allow must stay. This keeps space management under the controller, which knows what the fleet still needs. There should be a test that proves this end to end.

The stage flow already has the pieces for this. `copy_from_shared` reserves space on the hub through `cache::reserve_disk_space` before copying. The staging code pulls in `make_room`. The environment carries an `eviction_advice` waiter set and a census of running workloads. What this test file lacks is a test of the whole loop: a full budgeted disk, a request to the controller, a partial allowance, removal, and then a successful copy. I am adding that test to the `StageModel` fixture.

The numbers have to force exactly one eviction. In the manifest I give the primary disk a `budgetGb` of 3.0/1024, which is 3 MiB. I seed it with `acme/old` at 2 MiB and `acme/kept` at 10 bytes. The origin holds `acme/new` at 2 MiB. The new model cannot fit beside `acme/old`, but it fits once `acme/old` is gone, even with `acme/kept` still there. Both cached repos get ownership markers for `node-1` with source "hub", because eviction candidates probably have to be owned by this node. The census returns an empty list, so no running workload pins either model.

I could have let the worker pick victims itself, for example the least recently used repo. The code already routes the decision through the controller, though, and the controller is the one that knows which models other nodes or pending launches depend on. So the test plays the controller. It spawns a task on `channel_.receiver` that reads outbound events. For each `cache::kEvictionAdviceRequestEvent` it records the proposed `hfRepo` candidates and delivers an allowance containing only `acme/old` through `EvictionAdviceWaiters::deliver`, keyed by the request's `requestId`. It also records the `reason` of every `worker:models_event`. That needs the two cache eviction headers. After `stage_model` returns, the test waits on `settle()` and then aborts the fake controller so the run ends cleanly.

The partial allowance is the edge case I care about most. `acme/kept` may or may not appear among the candidates, and I don't want to pin the candidate order or the exact set, so I only assert that some candidates were proposed. What must hold is that `acme/kept` still exists afterwards. Nothing beyond what the controller allowed may be removed, even if removing more would leave extra headroom. Measuring how much a repo frees probably relies on unique-byte counting, so that blobs reached through several snapshot links are not counted twice. That is tested on its own elsewhere, and here the repos are plain enough that it doesn't change the outcome.

The assertions are as follows. The stage succeeds, and its error text is shown if it doesn't. The proposals are not empty. The `acme/old` directory is gone and `acme/kept` remains. The copied `w.gguf` under the new repo's snapshot for revision '3' is exactly 2 MiB. At least one models event carries the reason "evicted", so the controller's view of the cache stays in step with the removal.

Whether the current stage code already completes this loop still needs a check by running the test. If the space reservation runs before any eviction is attempted, the stage will fail here, and the make-room step will need to run ahead of the reservation in the copy path.